Several places in the project write a whole file each in their own way: the ini settings, the fact records, the class lease and folder note, and probably exports from the class window. These copies have drifted apart. Some never check for a short write, and some lack the fallback for a locked folder. Every such save should behave the same and report a clear reason when it fails, so a full disk never leaves a cut file in place.

Today IniFile::save opens a QSaveFile itself. It turns on the direct-write fallback for a locked folder that holds a writable file, opens unbuffered, and checks the byte count and flush() before commit(). It cancels on a short write and builds a Japanese message that names the path and Qt's error string. That care is correct, but it lives only here. The other writers are thinner: writeLease opens, writes and commits without checking the write, while saveRecordFile at least turns on the direct-write fallback before it opens. Repeating the ini logic in each file would only let them drift again, so I am moving it into one shared helper, writeWholeFile in support/core/WholeFile.h. It takes a path and the bytes, and returns an empty string on success or the full error message on failure. That makes IniFile::save three lines: write, pass any message through setError, and return whether the message is empty.

The helper has to keep exactly what the ini path had: the fallback, the unbuffered open, the check on a short write plus flush, cancelWriting before reporting, and the message text. writeLease gains an error out-parameter, so its callers need a look. A test should write into a read-only folder that holds a writable file, and it should check that a failed open reports the path in the message.